Computing the style vector of a text costs too much on large corpora. It walks every word and runs the contraction regex over each one. It then scans the whole text once per punctuation mark to count commas, dashes, arrows, parentheses and semicolons. Profiling is slow for big inputs. The style vector should come out exactly the same as today, at a fraction of the cost.

At present styleOf takes the normalised text together with its sentences and words, and derives everything itself. For each word it checks the dropped-apostrophe set, which means building a lower-cased std::string and looking it up in a set. It runs the contraction pattern per word, and each mark is counted with its own pass over the text. Everything a word contributes depends only on its lower-case form. So I can tally lower-cased words once and feed each distinct form into a small accumulator, weighted by its count. The marks can all be counted in one pass.

I'm splitting styleOf so it takes sentences, a word-measures struct and a mark-counts struct. A regex-free contraction test replaces the pattern. It checks for an apostrophe (straight or curly) followed by t, s, d or m at the end of the word, or by re, ve or ll. This is only valid for words of the word pattern, which contain no other characters that case-fold to those letters, so I'll say that in the comment. The dropped-apostrophe lookup becomes a binary search over packed 64-bit keys of ASCII words up to eight units long.

Callers of styleOf probably need updating. Differential tests should pin the contraction test against the ICU pattern and each mark count against plain non-overlapping occurrence counts, including " - " next to "->" and surrogate pairs.